The solver timers in the linear-solver code are addressed by bare integers: ScopedSolverTimer(3), (6), (7), (8), (10) and so on. What each slot means lives only in a comment in the timer header. A typo or a stale number silently charges time to the wrong bucket, and writeMetrics then reports misleading figures. We want the slots referred to by readable names, so the producers and the metrics readers clearly agree on what each slot holds.

Right now the GMRES linear solver wraps its work in ScopedSolverTimer with literal indices. Jacobian setup uses 3, preconditioner setup 8, preconditioner solve 10, the iteration-matrix product 6, and the difference-quotient model call inside it 7. The iterative interface's writeMetrics reads the same numbers back with solverTimerValue. CVODE callbacks, KLU and the block-tridiagonal solver do the same. The mapping is only written down in the header comment listing slots 0–10, 19 and 20. Nothing ties a caller's number to that list. A wrong number compiles fine and just skews the metrics.

I'll turn that comment into an enumeration in the timer header, with one named enumerator per slot in use. Each keeps its existing numeric value, so SOLVER_TIMER_COUNT stays 25 and the recorded data layout does not change. An unscoped enum converts implicitly to the index the timer functions take. So existing signatures keep working, and any remaining integer callers elsewhere still compile; those still need a look. Here I replace every literal with its name. In LESGMRES that means ST_JacobianSetup, ST_PreconditionerSetup, ST_PreconditionerSolve, ST_MatrixVectorProducts and ST_JvModelEvaluations. I do the same in the CVODE, KLU, block-tridiagonal and iterative-metrics code. Behaviour must be identical, so a test should check that each named enumerator has its old number and that the metrics output is unchanged.